Crash recovery assumes one window per folder. When two windows work in the same start folder, their recovery copies overwrite each other. A window that starts up may offer another live window's copy. A declined copy is offered again at every start. Recovery should keep each window's work apart, offer only copies whose windows are gone, and never lose a declined copy silently. Also:
- Undoing a load should bring back the file name and saved state.
- A file given at start should not silently drop restored unsaved work.
- Folder check should remember its folder, filter and search, and be able to build reports.
- Compare should propose a CSV file name.

Today `offerRecovery` asks `io::findRecovery(start_.startDir)` for a single copy. It asks the question with Yes as the default. When accepted, it loads the copy with `io::loadRecovery` and marks the document restored. When declined, it simply returns, so the copy stays where it was and is probably offered again next time. `keepRecoveryCopy` and `shutDown` write and remove the copy by folder alone. With two windows open in one folder, both write to the same place. The first to save or close removes the other's copy. A newly started window cannot tell a live window's copy from a crashed one's. The cause is that the copy is keyed by folder, not by window.

I want each window to hold a recovery slot of its own, `recoverySlot_`, and to pass it to `writeRecovery` and `removeRecovery`. At start-up I go over `io::leftCopies(start_.startDir)`, which should yield only copies whose windows are gone. I ask about each one, with the default taken from `io::restoreByDefault`, so an old or doubtful copy can default to No. `askRestore` gains that second argument.

A declined copy is moved aside with `io::keepRecoveryAside` under `io::kDeclinedCopy`. It is never offered again, and the status bar says where it was kept, or why keeping it failed. The first accepted copy is restored with `io::restoreRecovery`. If that fails, I show its message and go on to the next copy. If it succeeds, the window takes over that copy's slot and sets `recoveryWritten_`, so the copy stays until this window replaces or removes it. In `startUp` a fresh slot comes from `io::freeSlot` only when no slot is held yet. Reusing the restored slot rather than taking a new one avoids leaving a stale copy behind that would be offered again.

Loading has a separate problem. `documentLoaded` runs after `recordChange`, so Ctrl+Z returns the data but leaves the old file name and saved state. The example path has the same gap with `documentRestored`. I pass the document update as the step's second callable so it belongs to the same undo step. I guard it on a successful read and resolve the name before the step. `loadGiven` loads a file over whatever is on screen, which may be work just restored after a crash. It now asks `confirmUnsavedChanges` first, except in check-only mode, where there is no recovery at all.

The batch side needs wiring. `chooseFolder` starts from `settings_.batchFolder` when it is set, and `checkFolder` stores the chosen folder there. The dialog gets its filter and search from settings and writes them back through `onFilterChanged`. It also receives `templates` and `reportSettings`, presumably so it can produce reports for its rows. `reportSettings` builds the signers with `report::readSigners`. When no author is set, it falls back to the settings window's signatory, so a missing author does not leave the report unsigned. In compare, I propose "Сравнение с <stem>.csv" beside the compared file. The batch dialog's own widgets and heading layout change alongside, and the headers of `io`/`report` that declare the new functions still need a look.

Tests should cover several cases:
- Two windows in one folder keep separate copies, and saving one does not remove the other's.
- A crashed window's copy is offered to a new window but a live window's copy is not.
- A declined copy is kept aside and not offered again.
- A restored copy's slot is reused and removed once the work is saved.
- Undo after a load brings back the previous file name and unsaved state.
- `loadGiven` over unsaved work asks first.
- The batch folder, filter and search survive a restart.